The PDF output device renders through QPdfWriter with a QPainter. It already keeps memory flat and writes under a temporary name, but the file it produces and the way it gets there are the painter's. We want the device to write the PDF itself, page by page as each one arrives. Text should be searchable and copyable. Fonts should be embedded as subsets. Pictures should be written once each. The report's outline should appear as bookmarks, and the document information should be filled in. Memory should still stay flat for any page count. An unwritable file must still raise a ReportError, and a failed run must leave any existing target untouched. We also want to compare compressors (libdeflate versus zlib) and compare against the old QPdfWriter path.

Today PdfDevice holds a QSaveFile, a QPdfWriter, a QPainter and a PagePainter, with a resolution fixed at construction (600 by default). Every page goes through Qt's paint engine. That means a generic rasterising-oriented path for what are only texts, lines, boxes and pictures. We have no control over how fonts are subset, whether glyphs map back to Unicode, or how often images are repeated. Bookmarks and document information are also hard to express through a painter. Since our page items are already in a simple unit (1/100 mm), writing the PDF operators directly is straightforward and probably much cheaper.

I'll put the low-level file handling in a separate output class. It owns the file under a temporary name, the buffered writing, object offsets and the compression. That way the device only builds content streams. The constructor takes a Compression value instead of a resolution, defaulting to libdeflate, and the type is re-exported so callers can choose zlib. The device keeps only what has to outlive a page: one PdfFont per face, looked up by name; font uses (face, size in item units, underline) by resource index; image object numbers by picture, with 0 meaning not yet written; page object numbers; the outline; and the reserved Pages and Resources objects. Each page's content lands in m_content, is compressed, written, and cleared. The page itself is not kept. A per-page State remembers the current text object, font, fill and stroke colours and line width, so unchanged settings aren't re-emitted. Text uses a flipped Tm for the first line of a text object and Td moves after that, because our y axis points down. A TextMetrics instance supplies glyph measurement.

Edge cases to watch: an empty file name still throws before anything opens. An unwritable path must throw the same ReportError text as before. If the device is destroyed mid-run, writing must be cancelled so the target stays as it was. I'm keeping the destructor only as a defaulted one, since the output object cancels on its own. startJob must reset all per-job state so a device can be reused, and pageCount keeps its meaning. A picture used on many pages must produce one image object. Fonts are embedded only at the end, once all glyphs used are known.

The old painter path is worth keeping for comparison as a separate QtPdfDevice, and the benchmark gains cases for pdf, pdf-zlib, qtpdf and device-only feeding. Tests should check: the output opens as a valid PDF; text extraction returns the report's strings; one image object is produced per distinct picture; bookmarks match the outline; an unwritable target raises ReportError and leaves an existing file byte-identical; and reuse across two jobs gives clean results.